The engine now runs a caller's hook inside long loops: scrypt every few thousand block mixes, and header stanzas at every identity tried. The R host uses this to take user interrupts and draw progress bars. Our benchmarks still run every call without a hook, so they cannot show what that polling costs on the paths where it fires most. I want the benchmark suite to measure the default-work-factor passphrase cost and the worst crafted header both with and without a cheap hook. That hook should cost what the host's hook costs between its visits to R.

Today every benchmark builds its jobctl with the thread count and a null hook. That was the whole story while the hook only ran between payload rounds. The jobctl hook now takes a stage, units done and units in all. It runs in scrypt every 1024 block mixes and on header stanzas at every identity tried, so the two benchmarks that stress those loops, passphrase_default and hostile_header, measure only the unhooked path. A regression that makes polling expensive in scrypt's inner loop, or in the per-identity stanza loop, would go unseen.

The hook to measure should be the host's common case, not its rare one. The host's hook only visits R at most every 50 ms. Between visits it compares sys_clock() against the time of the next visit and returns. A hook that calls into R would measure R, not the engine's polling overhead. So I write pollhook to read the clock and compare it against a target that is UINT64_MAX. It can never fire, so the work is never stopped and the timings stay comparable with the unpolled runs. The target lives in a const uint64_t `never`. The jobctl arg is a non-const void pointer, so I cast the const away. The hook only reads through it, which keeps that cast harmless. sys_clock is the new monotonic clock in nanoseconds read through the vDSO, exactly what the host uses.

A small helper, jobof(threads, polled), builds the jobctl so the run() template and hostile_header share it. run() gains a trailing polled parameter defaulting to false. The other benchmarks keep their current behaviour without being touched, and passphrase_default passes threads 1 and state.range(0) != 0.

hostile_header doesn't go through run(); it sets up its own ibuf. The hook reaches the header code through ibuf::job, so I build the jobctl once before the loop and point ib.job at it after ibinit on each iteration. I set it after ibinit because ibinit probably resets the field. That still needs a look, but assigning afterwards is correct either way. Building the jobctl once outside the loop keeps its address stable and keeps setup out of the timed region.

I don't want the product of every argument, since that would double the slow runs for little gain. For hostile_header I add a polled variant only for the single-identity cases, both X25519 and hybrid: {1,0,1} and {1,1,1}. The four-identity runs stay unpolled, because the per-identity poll cost is already visible against the one-identity baseline. The arg names grow to identities, hybrid, polled, and the comment on hostile_header notes range(2). passphrase_default becomes Arg(0) and Arg(1) named polled. It keeps Iterations(3), since each run costs a full default-work-factor scrypt. The header comment of the file notes the polled variants and what the hook costs.

These are benchmarks, not tests, so they pin nothing down. The interesting comparison is polled against unpolled on the same row, which should be within noise for scrypt. The scrypt unit test elsewhere checks that the hook fires at least every 2048 mixes and that a stop leaves the output untouched. Here the only correctness need is that the hook never returns nonzero, or the benchmark would abort on the interrupted failure. The UINT64_MAX target guarantees that.